Resource lookup on Windows passes the type and name straight to the system's ANSI call. Any non-ASCII text is read in the machine's code page instead of as UTF-8. Lookups should treat type and name as UTF-8, like the rest of the platform layer now does, so they are exact at the system.

Today loadResource hands its char type and name to FindResourceA. The system reads those bytes in the active code page. The platform layer is moving to UTF-8 strings handed to the wide Win32 calls: the command line and error text are converted with toUtf8, and the instance lock and shell links with WideText. A resource name with characters beyond ASCII would resolve differently depending on the machine's locale. So I convert both strings with WideText and call FindResourceW. If either conversion fails, I return its status before touching the system. Passing wideName then wideType keeps the same argument order as the existing FindResourceA call (module, name, type). After a successful find, LoadResource and LockResource work on the handle and do not depend on the encoding. That part stays as is, and so does the lastFailure() path when nothing is found.

One edge case needs a look. Resource identifiers can be integers passed through MAKEINTRESOURCE rather than real strings. WideText would try to read such a value as text. I should probably check whether any caller passes numeric IDs or "#n" forms. The "#n" forms are strings and convert fine. A test should load a resource by an ASCII name and type and compare its bytes. It should also pin down that invalid UTF-8 in either argument returns the conversion's failure status and not a system lookup.